When dlmgrctl loads the download module and no host has the task table open, the module's start-up purges the table and silently drops every task that was not paused. Users lose tasks without any warning. The tool should tell them when this happens and how many tasks were dropped. It should also be able to show the stored tasks when no live table exists.

Today the code that finds the default data file and reads its bytes lives in an anonymous namespace inside one command source file. That file uses `FindDataDirectory` plus `kDataFileName`, then reads with `CreateFileA` using shared read/write access and 64 KiB chunks. Nothing else can reach it. I need the same reading elsewhere. A table reader has to fall back to the on-disk store when `OpenFileMappingA` finds no live mapping. It also has to count stored tasks before `RequireModule` purges them, so the tool can report that count.

Duplicating the helpers would work, but I'd rather move `DefaultDataFile` and `ReadFileBytes` unchanged into the store inspection unit next to `InspectStore` and declare them in its header. That unit then needs `windows.h`, the data-directory header and the unique-resource header. The old file drops the data-directory and unique-resource includes.

Behaviour must stay the same. A missing file returns false, and GetLastError explains why. The bytes read so far are kept when a read fails partway. The new caller treats "no file" as "no tasks". A test should check that reading a missing path returns false, and that an existing file comes back byte for byte, including files larger than one chunk.